When the station runs as a service, it has no console, so its event lines have nowhere useful to go. It should be able to write them to a log file as timed plain lines, one per event, with no cursor movement or table drawing. This should hold even if stderr happens to be a terminal.

Today StationDisplay writes everything to stderr. When `terminal` is true it wraps each event to the terminal width, then erases the status table and redraws it with escape sequences. Otherwise it turns control characters into spaces and prefixes an isoTime stamp. A service's log file needs that second path, but the stream is hard-wired to stderr. The timed, plain formatting also lives inline in `event`, so startup messages and refusals in runStation cannot reuse it. I'll move that formatting into a free function, logEvent(FILE*, line), which flushes after each line. The constructor gets an optional `out`. When `out` is given, `terminal_` is forced false and every fprintf/fputs/fflush goes to `out_` instead of stderr.

An edge case is eraseLocked and drawLocked, which still run when not on a terminal. They write through `out_` now, so they need a look: the table and the escape codes must not end up in the file. A test should build the display with `terminal` true plus a tmpfile, then feed it an escape sequence and a tab. Across an event, a redraw, another event and finish, it should pin down exactly two lines. Each line should carry the timestamp shape at fixed offsets, with control bytes turned into spaces.